The fields of `LoginLimits` are named in camelCase (`perSource`, `sourceWindow`, `inAll` and so on). The project's other struct fields are probably snake_case, so this struct stands out and is easy to misspell when someone tunes the limits. Rename the six count and window fields to snake_case. Behaviour, defaults and the meaning of each limit must stay exactly as they are.

`LoginLimits` holds three counts, each paired with a window: `perSource`/`sourceWindow`, `perName`/`nameWindow` and `inAll`/`allWindow`, plus `slowdown`, which already fits the snake_case style. The `LoginGuard` constructor passes each pair to the matching failure tracker. `Check` compares the tracker counts with the limits using `>=`. A source at its limit is refused. A name at its limit gets the slowdown, or is refused if this source has already failed. A service-wide total at its limit gets the slowdown. I am only renaming fields, so none of this logic changes, and the defaults of 10, 300 s, 10, 300 s, 100, 60 s and 2 s stay as they are.

I won't keep the old names as aliases. A struct can't alias a member without extra machinery, and designated initializers would break either way. Every use has to move: the constructor's initializer list, `Check`, and the backend test that sets `limits.inAll = 20`. The daemon's config parsing and any other place that builds `LoginLimits` probably use these names too and still need a look. No new test is needed. The existing guard and backend tests should still compile and pass with the renamed fields, which confirms that nothing in behaviour moved.